Thumbnails are made by decoding each cover image at full resolution and then shrinking it. For large JPEG covers, such as 3000² ones, this wastes time and memory on pixels that get thrown away. Thumbnail generation should decode only at the resolution the thumbnail actually needs, and the resulting thumbnails should be unchanged.

Right now the cache's worker thread in ThumbnailCache::run calls decodeImage on the raw bytes, which decodes the whole picture through stb_image. It then hands the full DecodedImage to shrinkToThumbnail. For a large JPEG the expensive part is the full decode, and the box-mean shrink then discards most of that output. JPEG can decode at a reduced DCT scale, so I want a single entry point, decodeThumbnail. It tries a scaled decode at the smallest scale that still keeps kThumbnailSide. If that refuses, it falls back to the full decode.

Putting this behind decodeThumbnail, rather than branching on format inside the cache, keeps the cache unaware of JPEG. The cache only swaps its include and uses the returned optional directly. The scaled picture is no longer the full size, so its target size has to come from the original dimensions. That is why shrinkToSize takes an explicit ThumbnailSize and clamps it to the picture. Tests should check that thumbnails match the unscaled path. The benchmark should make sure the scaled decoder, not the fallback, handles the covers.